Several dialogs each spell out their own copy of the same user-facing words, such as "无法建立文件：" when a saved file cannot be written. The project file code should use the one shared wording instead, so the message stays identical everywhere and a wording change is made in one place.

The project file header keeps its own literal "无法建立文件：" in CannotCreateText, beside ProjectMagic, ProjectFilter and WrongFormatText. The flying-picture preset save and the animation property dialog carry the same text as separate literals. If someone rewords one of them, the others drift apart. The shared TaloCaptions header is the place for words used in several places; it already holds UnreadablePicture. So I am adding CannotMakeFile there and pointing CannotCreateText at it. That means including TaloCaptions.h in this header.

I keep the local name CannotCreateText rather than making callers reach into TaloCaptions. That way everything that reads it is untouched, and the string value stays the same byte for byte. The other literals here, the magic, the filter and the wrong-format text, are used only by this file, so they stay local. The magic in particular must not change, because files on disk depend on it.

The movie-run "不能创建文件：" is different wording and has its own constant, so I must not merge it with this one. A test should pin that CannotCreateText still equals "无法建立文件：" and is the same text as TaloCaptions::CannotMakeFile.